The program has no way to watch the route to a host from the main window. Users want a Watch Route command under the Setup menu, with Ctrl+R as its shortcut. It should open one route-watch window for the host in the host box, and reuse that window if the host already has one. An empty host should be refused the same way Ping refuses it.

PingForm owns the main window parts: the menus, the ad control and the echo engines. Nothing on it holds route-watch windows, so a menu handler has no place to find or open one. I'll give PingForm a pointer to a watchwindow::WatchWindows collection and a const accessor, watchWindows(), in the same style as menus() and AdControl1(). The constructor creates the collection from settings_ and a factory that builds a fresh echo::ProbeCore. Keeping a factory rather than a shared core lets each window probe on its own, and it lets the test harness swap in a scripted path transport through setCoreFactory.

MainMenus adds the separator, the Watch Route entry and its help context after General Setup, so the existing entries and access keys don't move. Its handler returns early once the form is unloaded. When open() returns null, it shows RouteWatch's no-host message and puts focus back in the host box. The tests should check four things. A blank host gives one message box and no window. A URL-style host is cleaned down to its address. Triggering the command twice gives one window. The enabled flags of the other entries stay unchanged.